On a serial Modbus line, a late answer to an earlier unanswered try can arrive just after our next request and be taken for its answer. Before resending, the line should be drained until it has been quiet, so that stale replies are dropped and not matched to a new request.

Right now the only way to read a tty is SerialPort::Read, which wraps the read-then-poll loop around the private fd_. The link layer needs to pull raw bytes past the framing to drain a line that is still talking. Its hook is a virtual ReadRaw on MbusLink, and the serial link probably implements it with an fd, not necessarily a SerialPort. So I am lifting the loop into a free function, ReadSerial(fd, out, max, deadline), declared next to ApplySerialSettings. SerialPort::Read keeps its exact behavior by forwarding to it. The contract moves with it: the byte count, 0 at the deadline, or -1 when the port broke.

ReadSerial expects a non-blocking tty. If it is used on a blocking fd, the read can stall past the deadline, so the comment says so. EINTR and EAGAIN still fall through to poll, and POLLERR or POLLNVAL still gives -1. A test should pin that Read and ReadSerial return the same on data, on timeout and on a closed fd. The serial link's ReadRaw still needs a look to confirm it calls this.